The MDL emulation lets a UserMode call to MmMapLockedPagesSpecifyCache succeed even when no process is current. Real Windows has no user address space in that case, so a driver that does this gets no warning. It should be reported as a verifier fault and return null, and the tests that rely on the permissive behaviour need updating.

In this test file, MapUser calls MmMapLockedPagesSpecifyCache with UserMode straight from the test thread. No process is current there, and the view comes back anyway. Once the mapper rejects user views whose current process is platform::KERNEL_PROCESS, every test here that uses MapUser will fail. So the helper has to run the call inside a process. Creating a process for each call would pile up processes and views. Instead I use one function-local static ProcessId from platform::ProcessCreate(false) for the whole run. Each call enters it with a platform::ProcessScope, and the scope ends as soon as the mapping returns. The tests already unmap their views, which probably matters because views left in an ending process are faulted. The shared process presumably never ends during the run, so no such fault is expected from it.

The other mapping tests need the same scoping. The process test should show both things: a UserMode map made after ProcessExit, with no process current, returns nullptr and raises MDL_USER_MAP_NO_PROCESS. That fault should come after the existing PROCESS_EXIT_VIEWS fault.